When notes from a source store are merged into the destination NoteStore, a note can exist in several copies: the live row and an older carved copy, or two carved copies. Today only the first copy found is kept. Every later copy is counted as skipped, even when it holds the title, snippet or text that the kept row lacks. A copy whose text row is missing is also treated as a real note. The merge should yield one row per note that combines whatever any copy kept. A copy that has neither a title nor surviving text should not appear as a note.

Right now MergeStore walks the source objects and reads ZNOTEDATA when the table has note data. It skips any object whose text and ZTITLE1 are both null. It then asks FindSame whether the destination already has the same row, keyed on ZIDENTIFIER and the mapped folder and ignoring ZNOTEDATA. On a match it bumps m_skipped and moves on. Otherwise it copies the object with ZNOTEDATA cleared. Only after that, and only if SourceRowids finds the referenced ZICNOTEDATA row, does it copy the text and point the new object at it. That leaves two problems. First, a note whose ZNOTEDATA points at a lost row passes the "has text" test and gets added as an empty note that the app would never show. Second, when a store holds two copies of one identifier, for example a live row and a carved older one, whichever copy comes first wins. If it lacks a title, snippet or text, the other copy's data is thrown away and counted as a skip.

The text check moves up front. If text is non-null but SourceRowids finds no ZICNOTEDATA row for it, I treat text as null. That way the title-or-text filter judges what actually survives. It also makes the later copy unconditional whenever text is non-null, so I pull that copy-and-relink step into a helper, CopyText, which both paths use.

For duplicates, I need to know whether the match FindSame returns is a row this merge created or one the destination already had. I keep a set, m_addedRows, of every Z_PK that db.Copy returns for an added object. A match against a pre-existing destination row stays a skip, since I must not rewrite the user's own notes. A match against a row I added is another copy of the same note, so I fill its gaps through a helper, Complete, and I don't count it as skipped or as added. Complete sets ZTITLE1 from the source copy when the added row's title is null. It sets ZSNIPPET likewise, but only if the destination table has that column, checked with HasColumn, since older schemas may lack it. It copies the text only if the added row has no ZNOTEDATA yet and this copy has surviving text. Each field is filled only when empty, so whichever copy came first keeps its values and nothing gets overwritten. A failed update makes MergeStore return false, as a failed Copy already does.

Edge cases: a table without ZNOTEDATA leaves data false and text null, so only titles and snippets merge. Two copies that both have text yield one ZICNOTEDATA row, not two, because the second sees ZNOTEDATA already set. A copy with only a snippet and neither title nor surviving text is still filtered out before it can contribute. m_addedRows needs to be declared in the header along with the two helpers. It probably needs clearing wherever the other counters are reset.

The sample backup writer now gives every note a ZIDENTIFIER in the base schema, a UUID derived from the seed and the note's index. So the note-attachment writer must stop adding that column itself or its ALTER TABLE would fail. The note readers now also record each item's store and Z_PK, which probably lets tests trace a merged row back to its source.

A test should build a source with two rows sharing one identifier. One copy should have a title and a dangling ZNOTEDATA, the other a snippet and real text. The merge should give exactly one destination row carrying the title, snippet and a fresh ZICNOTEDATA, with the added count at one and the skipped count at zero. A second case should check that a row with no title and only a lost text row is not merged at all. A third should check that a duplicate of a note already in the destination is still counted as skipped and leaves that row unchanged.